The script-running benchmark trips a GCC 12 -O3 overlapping-copy warning while it builds its test screens and objects. This stops warning-clean optimized builds of the benchmark. The fixture should build without that warning and still use the same titles ("s0".., "o0"..).

BM_RunScript10000Lines fills a map with four MScreen entries and eight MObj entries. Each title other than the last object's is made by concatenating a one-character literal with std::to_string(i) and assigning the result straight into s->Title or o->Title. With GCC 12 at -O3, the inlined operator+ followed by the assignment is wrongly read as a copy that overlaps itself, and the build warns even though the code is correct. I don't want to silence this with a pragma or a global flag, because that would hide real problems elsewhere in the file.

For the screens, I build the title in a separate local string, appending to a single 's' character, and then move it into Title. The compiler never sees a literal being assigned into the member. The object titles sit inside a ternary whose other branch is the Utf8ToCp1251 key name. There I use std::string("o").append(...) so the ternary shape stays as it is. The resulting titles are unchanged, so the benchmark's behaviour is the same. The check is a clean GCC 12 -O3 build with no warning.